When a file name is not valid UTF-8 and no file has those exact bytes, the library still opens the name with its ill-formed sequences replaced by U+FFFD, but the command does not. It refuses or checks a different file than the library plans. The command should open what the library opens, and its input interface should document this.

Today `input_open` calls `open` on the raw bytes of `name`. The library resolves a path in two steps: the bytes as given, and, only when no file has that name, the name with each maximal ill-formed UTF-8 subpart replaced by one U+FFFD. A name that plans in the library can therefore fail here with ENOENT. Rather than hand the decision to the library, I mirror its reading in the command, because `input_open` does its own checks on the descriptor: no pipes, FIFOs, terminals or sizeless files. Those checks must apply to the same file the library will read. The rules that must match are these: an exact match wins, the second open happens only when the replacement changes the name, and the error is the one from the last open tried. The buffer needs 3 * strlen(name) + 1 bytes, and an allocation failure is reported as ENOMEM.

The `input_map` comment also changes. It now says the function takes a view of the whole mapping, `base` and `length`, not just where the mapping starts. The path planner probably relies on `length` to size its range array at the smaller of the partitions asked for and the bytes in the file, so the planner runs once. Tests should cover three cases: a file whose name contains U+FFFD, opened through an invalid byte; an exact-byte file taking precedence; and a missing name that still reports ENOENT.